Several test fixtures and test helper headers each carry their own identical copies of the binary file read and write helpers, Slurp and Put. I'd like one shared definition that all the tests use, so the copies stop drifting and new tests don't paste the same code again.

Today the settings_test helper namespace defines inline Slurp and Put(string, string). Each of several gtest fixtures also defines its own static or member Slurp, and some define Put as well. They all do the same thing: open the file in binary mode, then read the whole stream or write the bytes. I am moving these into a shared test header at global scope and including it wherever the copies lived. Then I delete the fixture-local versions.

In settings_test there is also a Put overload that takes Bytes, and it forwards to the string version. Deleting the string Put there would let that overload hide the global one during name lookup. So I bring both names back in with using ::Put and using ::Slurp instead of qualifying every call site. The include files and fstream includes left behind probably still need a look. The existing tests that read fixtures through Slurp, via helpers such as Fixture, should keep passing unchanged. That is the check that the behaviour is identical.